The expected help text for quillmet-vellumd's root command and its initdb subcommand is copied word for word into two separate test files. When the CLI's help output changes, both copies must be edited in step or the tests drift apart. One shared definition is wanted.

Right now this CLI test file defines kRootHelp and kInitdbHelp as file-local std::string constants. A second test file, which probably drives the daemon binary end to end (it pulls in the sandbox and query helpers), holds identical copies of both. That second file also uses kInitdbHelp as the default usage argument of its UsageError helper. I plan to move both strings into a shared header, expected_help.h, under quillmet::cli::testing. Each test file will then pull them in with using-declarations, so the test bodies and UsageError can keep the short names unchanged. kCompletionHelp stays local to this file because no other file needs it.

Inside quillmet::cli, the unqualified name testing::kRootHelp should resolve to quillmet::cli::testing. I still need to confirm there is no clash with ::testing from gtest, or with quillmet::testing, which the other file already uses for Query and Rows. The BUILD targets for both tests need a dependency on the new header. The existing assertions already pin down the exact text, so no new test is needed. Both suites should pass unchanged against the single copy.